In the reset dialog, each mode option (soft, mixed, hard) is a radio button whose description sits in the button's own text. A radio button never wraps its text, so the longer descriptions, such as the hard one about changes being lost, overrun or get cut off in the narrow dialog. The descriptions should wrap within the dialog's width so they can be read in full. Clicking the text should still choose that mode, and screen readers should still announce each option by its description.

Today the constructor builds each mode row as a QRadioButton carrying the full description as its text, with a minimum height of 36. It adds the button to the button group, to rows_ and straight into the column. QRadioButton has no word wrap, so a long line either widens the dialog or gets clipped. That is the cause. Styling the button or setting a fixed width will not fix it, because the text still cannot break.

My plan is to give each row a small horizontal layout. The radio button goes on the left with no text, centred vertically, and beside it sits a QLabel with word wrap that takes the stretch. The label carries the 36 minimum height and gets an object name built from the mode, in the form "resetModeText_" plus the mode's name, so tests can find it. The button keeps its objectName and its place in the group and in rows_, so row() and choose() behave as before. Taking the text off the button costs its accessible name, so I set the description as the button's accessibleName, and I set the button as the label's buddy. A bare label does not react to clicks. I install the dialog as an event filter on each label and tag the label with a "resetRow" property holding the mode. On MouseButtonRelease the filter calls click() on the matching button, which fires the group signal as a real click would. The filter passes everything on to QDialog::eventFilter. The header has to declare the override as protected, and the QEvent include is needed.

The test can no longer read the button text. It should check accessibleName on the three buttons, in order, and drive the soft, mixed and hard steps by clicking the labels. That pins down that clicking the text selects the mode and shows or hides the hard warning.